The click label forces the whole-application cursor through a standalone helper pair, vclScreenCursor and vclSetScreenCursor, instead of through the Screen object as Delphi code does. Ported code that reads or sets Screen->Cursor has no counterpart, so a port needs special-case calls. Screen itself should own the application-wide cursor override, with crDefault meaning each control shows its own cursor. The label's hover and teardown behaviour should stay exactly as it is now.

Today TZJClickLabel includes vcl/ScreenCursor.h. It calls vclScreenCursor and vclSetScreenCursor in three places. On MouseEntered it puts up FCursorOver. On MouseLeft it sets the label's own Cursor(), not whatever was showing before. In the destructor, if FEntered and the screen cursor still equals FCursorOver, it sets crDefault so a label freed while hovered does not leave its cursor over the whole screen. I want TScreen to carry this state instead: a Cursor() getter and a SetCursor setter backed by a field that starts as crDefault. SetCursor does nothing when the value is unchanged. It restores any existing Qt override before pushing a new one, so at most one override is ever on the stack. It pushes nothing for crDefault. SetCursor needs CursorShapeOf, which is currently in an anonymous namespace in the controls code, so it has to become visible outside that namespace. The header that declares it probably needs a look.

The label's logic stays the same. Only the calls change, to Screen->Cursor() and Screen->SetCursor(), and the include goes because vcl/Forms.h already provides Screen. The tests switch the same way, including TearDown resetting to crDefault. They should check three things: hovering shows crHandPoint, leaving gives crIBeam (the label's own cursor), and deleting a hovered label returns the screen cursor to crDefault. Any other code that uses the old helpers probably needs the same switch before the old header can go.